The test suites repeat themselves. Some cases check behaviour that another case already covers byte for byte, and several tests hand-roll the same try/catch pattern for checking exception messages. The suites should be trimmed so each behaviour is pinned once, keeping them shorter and easier to maintain without losing coverage.

In the legacy converter tests, OneTokenGivesTheHeaderAndThe153BytePayload builds a one-class, one-token legacy blob. It expects a 16-byte header plus a 153-byte payload, which is the same layout the FeatureSet serialize test pins for a single class with one feature. The converter's output format is presumably covered again by the two-class format-4 case that follows it. That case keeps non-zero counts in feature order, so it already walks the class header, the lane records and the zero-filled lanes. So I drop the one-token case rather than keep two tests that fail together.

Before I do, I need to check whether header, str, u16 and u32 are still used by the remaining converter tests. If any of them are now unused, it is probably better to remove them, or take them from the shared blob helpers, than to leave them dangling. The two-class test should still check the exact bytes, including the count and the lanes that stay empty.